Two UI test suites each carry their own helper for answering modal dialogs that pop up during a test. The main-window chrome tests have a scripted answerer that presses named buttons and handles file dialogs. The log-and-feedback tests have a cruder watcher that always clicks the first button of any message box and records "title|text". These helpers duplicate each other and report what they saw in different formats. We want one shared helper used by both suites, recording dialogs in a single format, so new UI tests can reuse it rather than copy another one.

Today the chrome test file defines a local ModalScript class. It polls every 10 ms on a QTimer, looks at QApplication::activeModalWidget(), and uses a queue of answers. For a QFileDialog, "cancel" rejects the dialog. Any other answer is typed into the fileNameEdit line edit, or passed to selectFile, and the helper retries on later ticks until selectedFiles() holds that canonical path. Then it accepts the dialog and records "file dialog: " followed by the title and the name filters. For anything else it records "title: last non-empty label text" and clicks the button whose text, with ampersands stripped, matches the answer. The log tests have their own BoxWatcher. It only reacts to MsgDialog, records "title|last label text", and always clicks the first button.

The need is duplication and drift. Two pollers do nearly the same job and produce records in different shapes. A third suite would likely add a third copy. ModalScript is the more capable of the two: it answers file dialogs, chooses a specific button, and stops once its answers run out. So it should become the shared helper. BoxWatcher's click-the-first-button behaviour is just a special case of scripting "OK". I plan to move ModalScript unchanged into a shared test-support header, ui/ModalAnswer.h, inside the testsupport namespace, and include it from both files. I am not merging the two classes into something new.

In the chrome tests only the references change, to testsupport::ModalScript. The three tests keep their answer lists and expected seen lists. In the log tests BoxWatcher goes away. Each use becomes testsupport::ModalScript with a script of "OK" answers, and checks read boxes.seen instead of boxes.boxes. The expected strings change from "Title|text" to "Title: text". That covers the deleteLadder data rows and the save/send expectations. The moved helper's QLabel, QFileDialog, QLineEdit, QPointer and QTimer includes probably need to travel with it into the header. I still need to check whether the two test files keep needing those includes for their own code.

There are behaviour differences to think through. BoxWatcher answered every box indefinitely. ModalScript stops when pending is empty, so each log test has to script at least as many answers as boxes appear. I give each two "OK" answers. deleteLadder expects exactly one box. Its spare answer is harmless as long as nothing else goes modal. The send test expects a second box after a wait of up to 20 s, and the second "OK" answers that one.

Label text is also read differently. BoxWatcher took findChildren<QLabel*>().last() even if it was empty. ModalScript keeps the last non-empty label. Those agree unless MsgDialog has a trailing empty label, in which case the new reading is the better one. Button matching now depends on MsgDialog having a button whose text, without ampersands, is "OK". That probably holds, given the chrome tests already press "OK" on message boxes, but it is worth confirming for MsgDialog. ModalScript also tracks only the last answered widget, through a QPointer, instead of a list. So a box reused after another dialog was answered would be answered again. It isn't reused here.

The tests should pin down that both suites still see exactly the same dialogs in the same order, now in the shared "Title: text" format. The chrome file-dialog sequences should keep working through the shared helper, including the retry-until-the-choice-holds path for a chosen file. The log tests should still record the deleted, missing, saved and sent messages with their full text, including the saved log path.